An animation plist can name huge numbers of frames, and the loader builds every one of them. A small binary list that repeats one frame name a million times would make the cache create a million frames. Lists whose frame counts no real animation comes near should be refused with a logged reason before any frames are built.

Today entriesWellFormed walks each entry in the animations dictionary. It checks only that the entry is a dictionary and that "frames", when present, is an array, and then it looks at the items. Nothing bounds how many frames an animation or a whole list holds. A compact file can therefore drive a huge build, because a binary plist can reference one string many times at almost no cost. The validator already runs before anything is built and already refuses through CCLogRefusal, so it is the natural place for a size check. Putting the check in the build loop would mean partly built caches.

I plan two limits: a per-animation cap, and a running total across the list kept in an unsigned long so the sum cannot wrap. An entry with no frames array counts as zero. The check fires as soon as either limit is passed, before the per-item checks for that entry. Tests should accept exactly the limit, refuse one over it, and refuse many modest animations that only pass the list total together.